The end-to-end rule tests for the Auto-Responder and the filter panes each repeat the same setup. Each one names a kernel-object namespace, points PROGRAMDATA at the profile, starts the replay engine as a child process, waits for it to report ready, and builds and shows the main frame. Each also repeats opening the pane from a ribbon command and clicking a list button by its rectangle. The engine is stopped only at the very end of the test body, so a failed assertion midway leaves it running. I want that shared road written once, with the engine and frame always torn down when a test ends.

Today the responder test is a FrameTest. It sets TW_KOBJ_NAMESPACE from "responder-e2e" plus the pid, sets PROGRAMDATA to m_profileDir, and calls RegisterRulePanes. It builds a ChildProcess running TW_REPLAY_PATH with the HAR, "--loop", "--rate 200", "--print" and "--settings-dir" set to an engine folder. It asserts the first line starts with "engine: ready", then makes, resizes and shows the frame. The filter test does the same with "filter-e2e". Both then trigger a frame command, look up the DockPane, pump until it is visible, and cast its widget to CPaneToolsBase of the dialog. They click list buttons by computing ButtonRect centres by hand. The cleanup sits at the end of the test body: reset the frame, send SIGTERM, and expect Wait to return 0.

The real flaw is that cleanup placement. Any ASSERT that fires earlier returns from the test body. The engine's ChildProcess is then destroyed without the SIGTERM-and-wait path, so the clean shutdown and the exit-code check are skipped. The duplication also means any change to the engine arguments has to be made twice.

I'll add a fixture, RuleEngineTest, deriving from FrameTest in the shared rule editor support header, guarded by TW_REPLAY_PATH since only those builds have the engine. It holds engineDir, a unique_ptr to the ChildProcess and a unique_ptr to the frame as members. StartEngineAndFrame takes the HAR and the namespace prefix, and the tests call it under ASSERT_NO_FATAL_FAILURE so a failed ready check stops the test. TearDown resets the frame first, because it talks to the engine. It returns early if no engine was ever made, then signals and waits. A test that failed before launching therefore tears down quietly.

I could have made a free helper that returns a struct holding both objects. A fixture member with TearDown is the natural spot in gtest, though, and it keeps `frame` and `engine` as names the bodies already use. The bodies only need `engine` changed to `*engine`.

OpenRulePane is a template on the dialog. It returns null when the dock is missing or never shows, so the caller's existing ASSERT_NE on the pane still carries the failure. ClickRuleButton asserts the button rectangle is non-empty before clicking. That catches a missing row instead of silently clicking a point derived from an empty rect. Because gtest's ASSERT can only be used in a function returning void, this one is a void function, and a failure there is still recorded. The test files drop signal.h, unistd.h, child_process.h, RulePanes.h and the dockpane and ribboncommands includes, which now come through the support header. It is worth checking that child_process.h is reachable from that header, probably through app_test_support.h or test_frame_support.h.

Each test keeps its own alias, ResponderEngineTest and FilterEngineTest, so the test names stay readable. Behaviour should be unchanged: both tests must still pass with the same engine arguments and the same rule edits. Apart from the passing runs, I'd want to confirm that a deliberately failing assertion midway still ends with the engine stopped by SIGTERM and exiting 0 in TearDown.